The item table is parsed separately in several places. The hero body art looks up armour rows, the item icon art lists icon items, and the content checker validates the table, and each one opens the CSV file and finds its columns on its own. Their rules for a missing file, missing columns or a field that is not a number can drift apart, and a row the checker reports as bad may still feed the art. The item table should be read once, and every user should work from that one result with the same idea of which rows are usable.

Today ReadEquipmentRows takes the content directory and opens ItemSource itself. It returns nothing if the file is missing. It looks up the Name, Type2 and Type columns and gives up if any are absent, then parses Pic2, NdLevel, McMax, DfMax and MfMax, treating a missing one as 0. A row whose parse throws CsvError is skipped, and so is a row of the wrong type or with Pic2 of 0 or less. ListIconItems in the icon code repeats the same pattern with its own column set, and the content reader has a third copy in ReadTable and ReadNumbers. The reason for the duplication is simply that no shared, parsed item table exists, so each caller rebuilds one from the CSV and carries its own includes of csv_reader.h and table_files.h.

The other files already move the content reader to an ItemTable of ItemRecord rows, each with typed fields and a BadColumns list, plus table-level Read, HeaderOk and Errors. So I have ListHeroBodySheets take a const ItemTable& in place of the path, and I rewrite the row finder as a filter over items.Rows. I considered keeping a path-taking wrapper that loads the table internally, but that would keep a second load site and a second error policy. Passing the table in lets the caller load once and share it.

The edge cases need care. The old code skipped a row if any number it needed failed to parse. The closest equivalent is to accept only rows whose BadColumns is empty, which is slightly stricter because a bad field in an unrelated column now also drops the row. I accept that, because it matches the icon path and the checker's notion of a bad row. The Type match and the Pic2 > 0 test stay as they were, and so does the LastArmourSheet bound in ListHeroBodySheets. A table that was never read presumably has no rows, so it yields just the built-in sheets 0 and 1. That needs a look at how the loader fills Rows when Read or HeaderOk is false.

Every caller of ListHeroBodySheets and ListIconItems, including the header declarations, has to pass the loaded table. Tests should show that rows with a bad column are skipped, that wrong-type and non-positive-Pic2 rows are excluded, and that an empty table still gives the bare and cloth-robe sheets.